The app cannot switch keyboard profiles on its own when the user moves to another application. Users want a profile sent to the keyboard automatically, chosen by rules on the focused window's program, command line, class or title, and they want to set those rules up in a dialog. An automatic switch must never destroy the user's work. If the main window has unsaved changes, or a key page, the macro manager or the profiles panel is open, the switch has to wait. Otherwise an edit in progress could be overwritten by whatever the rules picked.

Right now the only remote way to push settings to the keyboard is `remoteSave`. It calls `session_->save` with the live image and the committed image, and on success it records the committed state and marks the history clean. Then, while holding a `ForLockHolder` on `forLockHolder_`, it calls `writeKeymap(true)`. That lock holder is unconditional because every current caller is the service acting for whoever holds the data folder's lock. The controller can also report `isDirty()`, but it has no idea whether a modal editor is open. `cancelEdit` only clears `stepOpen_`, so a page that edits without committing a step looks exactly like an idle window.

I'll count open editors in the controller with `editorsOpen_`. `openEditor` and `closeEditor` emit `editorOpenChanged` only when the count moves between zero and non-zero. `closeEditor` ignores a call when the count is already zero, so a stray close can't drive it negative. The key page and the macro manager are plain modal calls, so an RAII `EditorOpen` guard in `editKey` and `runMacroManager` is the natural fit, and it closes on every early return. The profiles panel is different. Its changes are only taken in by the delayed `refresh(false)` after `kProfilesSettleMs`, so I open the editor by hand before `beginProfiles` and close it inside that single-shot, after the refresh. A guard would release too early there. If the controller is gone by then, the close is skipped, which doesn't matter.

For the switch itself I want a `switchTo(image, records, done)` entry point. It refuses when the window has finished, when no keyboard is ready, or when `isDirty() || editorOpen()`. Otherwise it clears the undo history with a reason, installs the image and records, refills layout VKs, marks modifications, writes keymap.bin and emits `settingsReloaded(false)`. Then it sends the settings. I won't route that through `remoteSave`, because it would take the lock holder the switcher doesn't have. Instead I'll pull the body of `remoteSave` out into `sendLive(forLockHolder, done)`, which holds the `ForLockHolder` only when asked: an optional, reset right after `writeKeymap`. `remoteSave` keeps passing true, so its behaviour is unchanged.

Tests should cover several things. `switchTo` must refuse while dirty and while any editor is open, and must not touch the live state when it refuses. The editor count must emit only on the 0↔1 edges and tolerate an extra close. A successful switch must leave history clean and keymap.bin matching the new records. `remoteSave` must still write keymap.bin as the lock holder. I'll also check that the destructor order resets the switcher before the controller.